Several command-line cases fail today for no good reason. A --size or --from whose width and height are each in range but whose product is too many pixels for one image gets the ordinary range message, which does not say what the limit is. --cut at a position near the top of the coordinate range is accepted even when the region's far edge falls past the largest position. --grid and --cut cannot be combined, so there is no way to place a single-row or single-column grid anywhere but by default. And --cut of one picture cannot write into a folder. All four should be fixed.

Right now `FitsOneImage` tests width × height × 4 against `kMaxPictureBytes`. Both `ReadBannerRequest` and `ReadFrom` answer a failure with `SizeRangeMessage`, the same text used for a side out of range. A user who gives 65500x8197 is told the value is wrong even though each side is valid. I want the limit expressed in pixels, as `kMaxPictureBytes / 4`, and a separate message that names the option, the value, that pixel count and the 2 GiB behind it. In `ReadFrom` the unparseable case stays with `SizeRangeMessage`. Only the fits-one-image failure moves to the new text, so the two reasons stay separate.

`ReadCutPlace` stores the origin as `int` but never checks that the region's last pixel, origin + extent − 1, is still a position. The extent is the `--from` region when one was given (`FromWidth > 0`), otherwise the banner size. I compare both axes against `INT_MAX` and refuse with a message naming the `--cut` value and that maximum. This relies on the origin being held in a type wider than `int` before the cast, which I still need to confirm. It also relies on `ReadFrom` having filled `FromWidth` before `ReadCutPlace` runs, and that ordering needs a look in both the cut and grid paths.

The grid change is the largest. `ReadArguments` refuses `--grid` together with `--cut` outright. I want a grid of one row or one column to sit where a frame at X,Y would lie, and to be centred when no `--cut` is given. So I drop that refusal in `ReadArguments` and keep the one for `--grid` with `--place`. `ReadGrid` then takes `--cut` only when `Columns` or `Rows` is 1, refuses otherwise with a message saying why, and reuses `ReadCutPlace`. That gives the origin parsing and the new far-edge check for free, instead of copying them. Without `--cut`, `Place` is set to `Centre`. For single rows to be reachable at all, `kMinGridCount` has to drop to 1, which is set elsewhere. The help text for `--grid`, `--cut` and `--out`, the header comment, and the code that actually lays out the grid all have to agree with this.

For `--cut` into a folder, `ReadCut` decides based on the picture count alone. I widen that: `Out` also names a folder when it ends in "/" or an existing directory has that name. The check uses `std::filesystem::is_directory` with an `error_code`, so an unreadable path counts as not a folder instead of throwing. The result goes into `IntoFolder`, so the writer no longer has to guess from the picture count. The existing refusal of `--format` without a folder still keys off the same flag, so a single picture into a folder may now take `--format`. One edge case: "d.jpg/" used to be refused for its extension and now means a folder, and the run-time check that `Out` is not a file has to cope with that.

`PrintError` currently turns only "\r\n" into ": ". Messages whose line break follows a space would print a stray space before the colon, so the replacement should swallow leading spaces.

Tests should pin down:
- the new too-large text for `--size` 65500x8197 and 65500x65500;
- the grid range now starting at 1, with 0x2 refused;
- `Place` being `Centre` on plain grids;
- `--grid` with `--cut` refused when both counts exceed 1 and accepted for one row or column;
- the far-edge refusal near `INT_MAX`;
- a bad extension case that no longer ends in "/".